The generated road textures are only half as wide as they are tall, so they look soft across the road. The centre dash also reads as too thick. I want square, sharper textures with a slimmer centre line on every road family.

Right now `paint` fills an image that is `widthPx` = 128 by `heightPx` = 256. The centre dash is drawn wherever s is at least 0.975 and t lies between 0.22 and 0.78. If s maps across the full width, as it probably does, that band is about three pixels wide at 128. Doubling the width alone would make it about six pixels and noticeably heavier. So I am also pulling the threshold to 0.992, which leaves roughly two pixels at 256 and gives a thinner, crisper dash. I am not adding a pixel-based constant, because everything else in `paint` (the lane line bounds, the start checker's s*8 columns) works in normalised s and t. Those parts scale on their own.

Edge cases: the start variant's checker columns become twice as many pixels wide. That is probably fine, but it is worth a visual check. Anything that loads these textures or sets their UVs may assume a width of 128, and that still needs a look. A test should pin down that the output is 256 by 256. It should also check that the centre band is only a couple of pixels wide, on the expected edge, in all families and variants.